Each editor tab — map set, object, 16x16 chip, 32x32 chip and palette — gets the ROM image and the edit history as separate references and writes to them directly. That lets one editor change data that other editors never hear about. Editors should instead share one level document that owns the data, and they should learn about changes from it.

Right now TMainForm::CreateMapSetEditor builds MapSetEditClass from ImageHolder(), History(), Graphics() and Prompts(). The editor therefore holds the RomImageData and the EditHistory on its own. In MapSetEditClass, PageBytes returns a mutable span into the current stage's MapSetTable, so the editor can write bytes without going through anything shared. I want the editor built from the LevelDocument, passed as *Document, plus Graphics() and Prompts(). The editor's constructor can then take the image from document.Image() and listen for BytesWritten. A change made elsewhere, such as undo or another tab, will then reach the map set views too.

In this file the only change is the constructor call, plus including document/LevelDocument.h so Document's type is complete when it is dereferenced. The other tab factories need the same treatment. Document must exist before CreateMapSetEditor runs, and that ordering still needs a look. A test should check that a byte write through the document refreshes the map set editor, and that undo flows through the document.